The checks that need no PDF reader (input file, output folder, the --keep-xml folder, where each output goes and which files would share an output) sit inside the conversion run's source. Anything that wants only these checks, such as a test, must build the whole run. They should be usable on their own, with unchanged behaviour.

Today the conversion run's source defines SharedOutputs, PrepareKeepXmlFolder, both OutputFolderOf overloads, CheckInputFile and CheckOutputFolder next to CPdf2WordRun. That file also keeps the stat-based IsFolder and IsFile helpers in its anonymous namespace and includes map and sys/stat.h only for these definitions. None of this uses the PDF engine, yet reaching it means building the run. My plan is to move the definitions, with their two helpers, into a source of their own and declare them in this header beside the run class. I am not adding new wrappers, so callers keep the same names and the run file drops the now-unused includes. The build setup probably needs the new source listed, and every caller still needs a look to make sure it includes this header.

Behaviour must not shift in the move. SharedOutputs keys on realpath of the folder, falls back to the plain folder text when realpath fails, and blames the earlier owner. The index overload of OutputFolderOf appends the -r subfolder only when an output folder is given. PrepareKeepXmlFolder passes an empty name. Tests should pin these cases and the exact reason texts of CheckInputFile: a folder, a missing file and an unreadable file. They should also cover CheckOutputFolder's failure message.